The desktop now-playing display misreports two moments. When a song fails to load but another song is queued behind it, the service moves on to that song by itself after a short delay. Meanwhile the desktop shows the failed song as stopped, so media controls and widgets flash a stop between songs. That moment should look like a wait, as during a load. A pause in that moment cancels the move, and then the failure should show.

Separately, when a song's data arrive after the wait was announced, the desktop should learn the sound has begun right then, not at the next clock tick.

Today publishNowPlaying maps StateKind::failed to the same outcome as idle: it leaves the playback state at its default, which the test sees as not playing. It sets info.waiting only when the state is loading and playback was requested. handleAutoplayFailureAndSkip schedules a skip after autoplaySkipDelay_ when there are at least two tracks and the consecutive-failure limit is not exceeded. The scheduled closure checks that the generation and intent revision still match before advancing. Nothing outside that closure knows a skip is pending, so the now-playing publisher cannot tell "failed and moving on" from "failed and stuck".

I will record the planned skip as a generation and revision pair, and derive a predicate from it: the state is failed, playback is requested, and the pair still matches recoveryGate_.generation and intentRevision_. Matching on the same pair the closure checks keeps the two in agreement. A pause bumps the intent revision (probably, and I need to confirm that) or clears playbackRequested_, so the predicate goes false without extra bookkeeping. When the closure fires it clears the pair only if it is still its own. When the predicate holds, the publisher reports playing with waiting set. I prefer this over a plain boolean flag, which would go stale after a pause or a new queue.

For the late-data case, the item-status observer calls synchronizePlaybackState but does not republish. I will compare the state kind before and after that call and call updateNowPlaying when it changes.

The test should open items manually to prove the wait persists through a settle. It then makes the item ready and checks that playing shows without a clock advance. For a failing first song followed by a second, it checks a failed kind with waiting set and no stopped state published. After 150ms it should be on the second song. With a pause in between, it should stay on the failed song, not show playing, and not show waiting.